There is no way to bring one's own texts into the app from the command line. Users want to import corpus files or folders (CoNLL-U, TEI, or plain text with verse numbers) into a library at a chosen output, without a window opening. This lets them build their own books in scripts and batch jobs.

The window-less command table already holds commands such as the dictionary import, which runs ImportCommand::run on the arguments and quits, and export-notes, which takes a file. Nothing in that table imports corpus texts. Elsewhere the app is gaining a user library: main sets a userLibraryFolder from UserLibrary::defaultFolder, the book model marks rows belonging to the user's own books, and chapter-level analysis documents are read before the book's. So I want an "import-text" entry that hands its arguments to a new ImportTextCommand::run in the shell directory.

It follows the shape of "import": an empty value name, the same true flag, and a help string naming the accepted formats and --output. Like the dictionary import, it ignores the second callback argument. Argument parsing lives in the new command, which still needs writing. I am not sure whether a missing --output should fall back to the default user library folder. A test should check that the command is listed and dispatched, and that importing a sample file writes a library to the output folder.